The driver that runs a transfer core in its own process can only report peak memory. A benchmark of large file trees needs to know how much CPU the receiving core spends per file, so the driver should also report the process's CPU time in seconds.

Today `peakRssKb` does everything inline. It records how many status replies have arrived, sends `kReportPeakRss`, and waits up to ten seconds for a new entry in `status_` or for `closed_`. It returns -1 on timeout or close, and otherwise parses the last reply with `std::stol`. A CPU-time query needs exactly the same round trip. Copying that wait-and-check block would leave two copies to keep in sync. Instead I'll pull the round trip into a private `askStatus(command)` that returns the raw reply string, or nullopt when no reply came. `peakRssKb` then becomes a thin parse over it.

`cpuSeconds` sends `kReportCpuTime`. The child answers in microseconds (user plus system, from getrusage), so I parse with `stoll` to avoid overflow and divide by 1e6. It returns -1 on a missing reply, like `peakRssKb`. The header needs the declarations and `<optional>`, and the wire header probably needs the new command constant. A test should check that CPU seconds are non-negative and never decrease between calls on a live core, and that -1 comes back once the process has closed.